Lessons (the rhythm book) exist only in German and English, so anyone who picks another supported interface language, or starts for the first time on a French or Polish system, gets English lessons. Every supported interface language should come with lessons in that language.

Today the language index and the lesson language are decoupled. A French system gives index 2 and a Polish one index 6, and both pick the right interface language but get "en" lessons. Choosing Dutch (index 5) also gets "en" lessons. Probably the lesson lookup only knows "de" and falls back to "en" for everything else, because only two rhythm book files exist. The fix is to map each supported index to its own lesson code and to supply a rhythm book in each of the seven languages. Keeping the English fallback and translating only a few would leave the same mismatch for the rest.

Unsupported languages still behave as before. A Portuguese system or an empty locale gives index 0 and "en", an empty stored value counts as missing, and "9", which is past the list, falls back to the system locale. The tests should pin fr, pl and nl to their own lessons and keep those fallbacks. The rhythm book test should expect seven files instead of two, and every one of them must still ask only for rhythm it can write.